The settings file has no place yet for the two new settings that keep a snapshot series short (whether to keep only the newest snapshots, and how many). Both should be saved, and their entries should record that they first came with version 2. A file written by version 1 should gain them only when the whole record is saved. Closing with save-on-exit off must still record that choice alone.

Today `AppendSetting` gives every new entry `firstinversion` "1". `WriteAppConfig` walks the first eight settings with an `overwrite` flag. When the window is closing with save-on-exit off, that flag is false, so only "is_save_on_exit" is replaced. Judging by how the behaviour should read, a missing entry among those eight is probably still appended, though I want to check `update` to confirm it. The obvious step is to add the two new keys to that same walk. That would be wrong for an old file: closing with save-on-exit off would then append `is_keep_newest` and `keep_newest`, which is more than recording that one choice. So I write them only inside `if (overwrite)`, forcing overwrite there, and `WriteNewAppConfig` appends them after the first eight.

The version number comes from `SettingFirstInVersion`. It returns 2 for the two new keys and 1 for everything else, so `AppendSetting` uses it instead of the literal. Both header comments need new wording. Tests should pin down three things. A version-one file saved in full gains both new entries at the end, in order, with `firstinversion="2"` and the record's values. The save-on-exit-off close leaves them absent. The in-place update keeps whatever it does not write.